The console test that checks the whole inventory reads the same as each computer does never covers computer names that differ only in letter case. An earlier version added both spellings of one computer. The test should catch that kind of regression again.

TheWholeInventoryReadsAsEachComputerDoes builds bulk INSERT statements for the Asset, Software and Services tables, along with a names list, from a generated set of computers tied to prefix. I think it then compares the whole-inventory view against per-computer reads. None of the generated names differ only by case. That means the case where two spellings of one computer each own rows goes untested, even though an earlier version got it wrong by adding both. I'll add prefix + "-Twin" and prefix + "-TWIN" to names. Each gets its own Asset row, with the twin name as its serial, and its own Software row with a distinct list, so the two can be told apart.

I won't give the twins Services rows, so the test also covers a computer that has only some tables. Putting the twins in names makes the existing per-computer comparison check them as well. So the whole-inventory read has to agree with each spelling's own read rather than summing the two. Whether the lookups are case-insensitive still needs a look.